When a voice has no drift and no detune, its left and right oscillators, and likewise the sub oscillators, are in the same state. The engine still renders each side on its own, so it does the same work twice every sample. The right side should reuse the left side's result in that case, to save CPU. The output must stay exactly the same, sample for sample.

Right now renderBlock calls nextSample on osc1Left, osc1Right, osc2Left, osc2Right, subLeft and subRight separately for every sample. In a mono-like setting the two sides compute identical values, so half of that oscillator work is wasted. I want a per-pair helper that checks whether the right oscillator is in step with the left one. If it is, only the left side is stepped, and its state is copied across. Otherwise both step as before. The check has to be strict: same phase, frequency and settings, no drift on either side, and when sync is on, both sync partners at the same wrap point. The DCW ADSR keeps its state private and can't be compared, so I rely on the engine driving both envelopes the same way. Copying the state must cover everything nextSample changes: phase, increment, envelope, wrap data, pending sync step and dcwAmount.

The test should pin down exact equality. I'll copy a prepared oscillator with an active DCW envelope into a leader, a follower and an independent twin. For 4000 samples I'll check that the follower stays in step, that the independent twin outputs exactly the leader's value, and that the follower's phase equals the twin's phase. Then I'll confirm that adding drift or changing the frequency breaks the in-step check.